The mixed-load reliability test measures heap growth across its main run and fails when the growth exceeds the slack. Its warm-up is shorter and injects no faults, so it does not bring the module into the state a faulty run leaves it in. Whatever the module legitimately keeps for reuse after retries and stalls then counts as growth, and the test can fail when nothing leaks. The warm-up should exercise the same kinds of work as the measured run. Only the measured run's heap change should be judged, with enough time for the fake's connections to wind down. The summary should say what was counted.

Right now the test calls `on_sessions` twice. The first call is a warm-up with seed `~seed`: each session runs `kWarmUpOps` (8) steps with `with_faults` false. The heap is sampled after it. The second call runs `kOpsPerSession` (25) steps per session with faults enabled, and `step` adds a fault on about half of the requests. The warm-up is meant to fill the module's reusable state, such as pooled connections and cached checksums, before the baseline. But that state depends on the traffic. A run without faults never hits low-speed timeouts, retries or stalled answers. A run of 8 steps touches fewer names and sizes than one of 25. So the measured run can legitimately grow the pools or the checksum cache, and that growth is charged against `kHeapSlack` as if it were a leak.

The cleanest fix is to make the warm-up the same kind of run as the measured one: full length, with faults, on a different seed. Then whatever the module keeps after a faulty run already exists when the baseline is taken. The second run only has to prove that nothing accumulates per request. That makes `with_faults` pointless, so I am removing the parameter from `run` and `step`, and `step` always rolls for a fault. `kWarmUpOps` goes away as well. One lambda, calling `run(kOpsPerSession)`, serves both calls. Its parameter is renamed `session_run` so it does not shadow the lambda itself.

I considered just raising `kHeapSlack`. That would weaken the check against real per-request leaks, and a larger allowance is exactly what the comment says a kept record or buffer must exceed. Making the first run representative keeps the slack at 64 KiB. I am rewording the comment so it names what may really differ after a run: the fake's kept-alive connections, a few more pooled transfer handles, or cached checksums.

Both runs will add to a single `Tally`. The first run is a real test in its own right: its requests are checked against the model just as the second run's are, and a wrong result there should fail the test too. So the operation and fault counts in the summary cover both runs, while `seconds` still times only the second. The printed line has to say "2 runs of %d sessions, the second %.1f s" so the figures are not misread. `server.clear_requests()` still runs between the two runs, and `clear_faults` and `clean_up` are passed to both calls. That should leave the store and the fault list clean when the second run starts, but I should check that `clean_up` really empties everything apart from the placeholder after a faulty run.

After the measured run, the test polls until the thread count is back to its baseline and the heap growth drops below the slack, or until a deadline passes. With faults in the run whose leftovers are being waited out, the fake may still be sending stalled answers of up to `kLongStall` and serving kept-alive connections until they go idle. The current allowance of 2 × `kLongStall` is probably tight, so I am raising it to 5 × `kLongStall`. This only extends a test that would otherwise fail; a passing run still exits the loop as soon as both conditions hold.

What the test should pin down is unchanged: every request either succeeds with the result the model expects or reports an error, completions are neither lost nor doubled, and after the second of two equally shaped faulty runs, threads return to the baseline and the heap stays within `kHeapSlack`. Using different seeds for the two runs keeps the second from replaying the first's choices, so a cache that grows with each new name would still show up.